The charts window opened from the main menu does not work with the main window. It does not update while a capture is being read. It does not follow the current frame when I scroll, jump to a bookmark or play back. It also misses deleted frames, a cleared record and a newly loaded record, so it can show data that no longer exists. Its controls stay clickable during a read, and its drawing resources are not freed on exit. The charts should stay in step with the record and the frame position at all times, as the other companion windows do.

Today the main form reacts to record changes in several places. Timer1Timer appends captured frames and redraws the memo, ScrollBar1Change redraws and mirrors the position, Timer4Timer steps playback by bumping the scroll bar, Button5Click deletes frames and resets the scroll bar maximum, and ClearRecord and ShowRecordExtras reset or fill the car memos in Form6. None of these reach Form3, the charts form. N8Click only shows it. The charts are drawn once and then go stale. EnableIdleControls already forwards the read/stop state to Form7, but not to Form3, so nothing locks the charts' controls during a capture.

My plan is to hook the charts into each of these points, and, apart from the read/stop forward, only while the charts window is actually visible. I want one helper, VisibleCharts, that returns Form3 only when it is shown, so a hidden charts form does no work. For live reading I don't want to redraw the charts on every captured frame inside Timer1Timer. Instead I arm a separate timer, Timer5, whenever a frame arrives, and let its handler redraw. That batches bursts of frames into one repaint. It needs a new member bound to the "Timer5" design component and an OnTimer lambda, the same way the other timers are wired.

For the whole-record events I pick the cheap route: on ClearRecord and in ShowRecordExtras, close and show the charts again so they rebuild from the current record. That avoids adding a separate reset path to the charts form. After a new record loads, the selector combo boxes need refilling, so ShowRecordExtras and N8Click also call RefreshChartSelectors. N8Click also calls ComboADD first, so the selectors are filled when the window first opens.

Deleting frames is finer-grained. Reopening would lose the user's view, so Button5Click tells the charts the new maximum through FrameDeleted. Scrolling calls FollowCurrentFrame so the marker tracks the main scroll bar. Playback is the subtle case. If Timer4 bumped the scroll bar while the charts also moved their marker, the two would fight. So when the charts are visible, Timer4 calls PlaybackStep and leaves the frame change to the charts' own handlers. For a bookmark jump, I set the charts' TrackBar1 to the scroll bar position minus Charts().Start(), so the marker lands inside the visible window. I read the position back from the scroll bar rather than trusting action.Frame, because the scroll bar may clamp the value. Edge cases worth checking are a jump to a frame outside the current chart window, which gives a negative or too large offset, and a deletion that leaves the current frame past the new maximum.

On shutdown, FormClose frees the chart bitmap next to FreeLampBitmaps, guarded by a Form3 null check like the other forwards. The charts form probably needs SpeedButton and PopupMenu support in the form builder. I also notice that Label::SetCaption refits on every call. With frequent chart updates that causes needless resizes, so skipping an unchanged caption is worth doing alongside. I'll also tidy the formatting of a few nearby expressions.

Tests should pin down several things. Playback with the charts open advances exactly one frame per tick, not two. A bookmark jump moves both the scroll bar and the track bar to consistent positions. Deleting frames keeps the charts within the new maximum. Clearing or loading a record while the charts are open leaves no stale data. With the charts hidden, none of these paths touch Form3.